Test helpers for building files and making throwaway folders are scattered. Wave-related tests and benchmarks include a backend-specific fixture header, and several suites hand-roll their own temp folders, path-resolving file fakes and line splitters. I want them gathered into one shared support area that any test can use, so copies stop drifting apart.

This wave file test currently includes a wave fixture header that lives under the backend tests. It uses that header for two things: the byte builders (Riff, Zeros, MsAdpcmFormat, WriteFile) and ScratchDir, which gives it a scratch directory for the disk-versus-memory parsing check. Other suites either lean on the same backend header or roll their own versions: a pid-named temp folder, an mkdtemp folder, or PlainFiles/SlashFiles resolvers that turn "\" into "/". The shared support headers split these pieces into file builders and a temp folder type, with fake files and program running kept separate.

For this file the edit is small. I swap the include for the file builders and temp folder headers and rename ScratchDir to TempFolder, keeping the "wave" label and the path() accessor. The builders should keep their names and signatures, so the rest of the test stays as it is. I still need to confirm the build target depends on the new support library. After that, FileReadingMatchesMemoryParsing should keep passing, with the folder cleaned up afterwards.